The frame tests reach into the caption buttons to check their state. They ask `SkinSystemButton` for its `pointerState()`, an accessor that exists only so the tests can peek. That ties the tests to internals, not to what the user sees. The accessor should go. The tests should state the same rules through the picture the window shows: a button turns hot when hovered and pressed while held, it goes back to normal when the pointer leaves while held, it shows pressed again on return, and no other button lights up meanwhile. This keeps the behaviour pinned while internals stay free to change.

Today the hover test in this file reads `close->pointerState()` and `minimize->pointerState()` after each pointer step and compares the result to `PointerState::Normal`, `Hot` or `Pressed`. A second test, `PicturesChangeWithThePointerState`, already grabs the window over `close->boundsRect()` and checks that the normal, hot and pressed images all differ. The state rules and the visible result are checked in two places, and only the pictures test checks what a user can see. `LeavingTheWindowClearsTheHotButton` also asserts on the state accessor. The menu-mode test and the unit test for `SkinSystemButton` lean on it as well.

I want to drop `pointerState()` from the button's public interface and keep the `PointerState` enum inside it. Every test that reads the state has to say the same thing through the picture. The pictures test already has the right idea, so I fold the two into one. I capture a normal picture of both the close and the minimize buttons first. I hover and capture hot, then press and capture pressed, and require all three to differ. Each later step is then compared against those references. Leaving while held must match normal, and coming back while held must match pressed. Hovering minimize during the hold must leave it at its own normal picture. After release and moving to (-1, -1), both buttons must be back to normal. The local grab lambda moves into `FramedWindow` as a small helper that grabs the owner over an object's bounds. The menu-mode file uses the same helper.

For the window-leave test, there is no named "hot" image to compare against. So I assert the hovered picture differs from the normal one, with a message saying "hot", and that after the Leave event it equals normal again. That is slightly weaker than naming the state, but it is what the user sees. The three-way inequality in the hover test already guarantees hot is distinct from pressed and normal.

There are edge cases. Comparing images for equality only works if painting is deterministic between grabs, with no blinking or timer-driven difference. The frame cache tests probably care about this too, so I should confirm the hover timer does not repaint differently. Minimize is compared against its own normal picture, not close's, because the glyphs differ. The point (300, 200) has to be outside every caption button, as before.

Other files follow. The button's unit test loses its state checks and keeps only the action rule: the action runs on a release after a press, even with a leave and re-enter in between, and a release without a press does nothing. The menu-mode test switches to comparing against a captured normal picture. Then the accessor can be removed from the header. Nothing else in the product should call it, but I should search to be sure before deleting it.